When an obstacle with a bad safety margin (negative, infinite or NaN) is added to the environment, or found when the fixed obstacles are updated, the error only says "The safety margin must be finite and not negative". It does not say which obstacle is at fault. The error should name the obstacle, or say that it is unnamed, so that users can find it in a scene with many obstacles. The general margin error should stay as it is.

Today `check_margin` takes only the float. It uses the same wording for the environment's own margin and for each obstacle's `safety_margin`, whether it is called from `add_obstacle` or from the loop in `update_fixed_obstacles`. So a user with dozens of obstacles learns only that some margin is wrong. The call sites already hold the obstacle, so I will pass an optional `const Obstacle*` that defaults to null. Callers that check the global margin keep working without edits. I prefer this to doing the check in each caller, which would duplicate the test and the message. The obstacle's name may be empty, and quoting '' would read badly, so that case needs its own "an unnamed obstacle" wording. For the value I switch from `std::to_string` to an ostringstream. `to_string` prints fixed six-decimal output, while a stream gives shorter numbers. The same stream-printing style is going into the obstacle and robot-arm checks, so the messages will look alike.

The file needs `<sstream>`. Whether it already has it still needs a look. Tests should cover three cases: adding an obstacle named "box" with margin -1 gives a message that contains "of obstacle 'box'". An unnamed obstacle with a NaN margin gives "an unnamed obstacle" and "nan". The global-margin message is unchanged apart from the number format.